The UI tests that check the workbench's result list are flaky. They spin the event loop a fixed five times and then look for the visible label, such as "缩水结果:N注". Under a sanitizer on a busy machine the workbench hasn't finished opening by then, so the tests fail for no real reason. The tests should wait long enough to see the label reliably.

Right now WorkbenchHolds calls QApplication::processEvents five times. It then scans every QLabel under window->Area() for a visible one whose text is "缩水结果:%1注" with the count filled in. If it finds one, it also requires Shown() to be null. Five turns of the loop is an arbitrary budget. On a slow or sanitized run the workbench opening and filling its list can take longer than that, so the label isn't there yet and the check fails. The same five-turn probe is copied into several other fixtures: WorkbenchShows in two places, and inline in the omission window test.

Raising the count in each copy would still be a guess, and it would stay duplicated. I'll put one shared helper in tests/support, test::WaitForVisibleLabel(area, text). It should keep processing events until a visible label with that text appears, and only give up after some bounded wait. Every fixture calls that instead. In this file the Shown() == nullptr check stays, but it now runs after the wait. A test should confirm the helper returns true once the label shows up late, and false when the text never appears, without hanging.